Each run's plot window is kept alive partly by the run and partly by the main window, which watches the windows of dropped runs and cleans them up itself. Window lifetime should be handled in one place, and closing the main window should reliably close every run's plot window.

Today a Run owns its window through attachWindow/detachWindow, and its destructor resets the window first. MainWindow keeps dropped runs whose windows are still open, capped by kMaxDroppedWindows. It installs an eventFilter to notice when such a window is hidden and defers destruction through removed_ and removeLater. Its destructor resets compareWindows_ and then calls removeDroppedRuns, while the filter still has a whole window to report to. The bookkeeping is split between the run, the main window and the registry that opens the windows.

I'll make the plot window registry own the windows and destroy each one when its run goes. PlotWindow will tell it from hideEvent through windowHidden, so the event filter goes away. The dropped-run cap moves to the registry as kMaxKeptRuns, and PlotWindow stops implementing RunWindow. In the MainWindow destructor the registry's removeAll replaces removeDroppedRuns, guarded because services_.plotWindows defaults to nullptr. The deferred deletion that removed_ did, for a window removed during one of its own events, has to survive in the registry; that still needs a look. Tests should check that destroying the main window with open windows, dropped ones included, removes them all, that a null registry is harmless, and that hiding a dropped run's window releases it.